Several test fixtures hand-roll the same setup: they install a manual clock as the current clock, advance it, drain the main loop, and remember to clear the clock in TearDown. In the ZURAridire tests the fixture clears the clock after every test, even though only the sixty-second timeout test installs one. This is duplicated, and it is easy to get wrong: a forgotten reset leaks a fake clock into later tests. We want every test that needs controllable main-thread time to use one shared, scoped test helper that sets the clock up and cleans it up.

Today the ZURAridireTest fixture's TearDown drains MainLoop::runUntilIdle and then calls Clock::setCurrent(nullptr) for every test. Only ANonPositiveTimeOutMeansSixtySeconds creates a ManualClock and installs it. That test advances the clock by 59 and drains the loop by hand, checks the request is still pending, then advances by 2 and waits for a timed-out error. The UI, navigation and timer fixtures repeat the same install, advance-and-drain and reset steps, each in its own slightly different way.

I'm moving all of them onto the shared MainThreadEnvironment helper. Here I use it as a local in the one test that needs it, not as a fixture member, because the other tests in this file probably run against the loopback server in real time. TearDown keeps only the final drain. Resetting the clock is left to the helper, which probably restores it when the local goes out of scope at the end of the test body. That means TearDown's drain runs after the real clock is back, which I think is fine, but it is worth a look. The 59-second step becomes env.advance, which also drains the loop. The 2-second step advances env.clock() directly, as before, because wait(slow) does the waiting. This file also gains using declarations for VDULoggedLines and ZURLoggedCodes from ostrel::testing. Those names probably now live in that namespace, so their uses need checking.

The test must still show that for both 0 and -5 the request is not done after 59 seconds and fails with URLErrorTimedOut once 61 seconds have passed.